The main window's interface is Spanish-only. Every menu title and item, the "Acerca de" dialog, the quit confirmation and the messages about missing data files are fixed Spanish strings. Other text, such as the file dialog's title and filter, is fixed English. A player who does not read Spanish cannot use the program comfortably, and there is no way to choose a language. The window's texts should be translatable. The Options menu should offer a language choice: automatic, Spanish or English. The choice should take effect at once without a restart and be remembered in brennic.ini.

Today CreateMenus builds every menu and action with a QStringLiteral caption, so each text is set once when the menu is built. HideBackground1Click swaps "Ocultar Fondo" for "Mostrar Fondo" by hand. The "Ver..." pin items come from a local array of raw UTF-8 captions. DataMessageText, About1Click and ConfirmQuit assemble their Spanish messages from literals. The open-list request gets its "Directories" title in the header initialiser, and its filter is assigned in FormCreate. None of these paths passes through Qt's translator, so loading a translation would change nothing on screen.

For the wrapped strings I add Q_DECLARE_TR_FUNCTIONS(TFBrennic20) to the class, and Spanish stays the source language. The "No hallé los archivos" message currently concatenates the directory into the middle of the string. I turn it into one string with %1 filled by arg(), so a translator sees the whole sentence and can move the path.

Translation has to happen more than once, because the language can change while the program runs. So CreateMenus creates the menus and actions with empty texts and then calls a new Retranslate that sets them all. changeEvent calls Retranslate on QEvent::LanguageChange. Installing a new translator then relabels the menus with no extra wiring. The pin captions move to a namespace-level table marked with QT_TRANSLATE_NOOP under the "TFBrennic20" context, and Retranslate looks them up with QCoreApplication::translate. The table has to stay at namespace scope because the build and retranslate steps both walk it. Retranslate chooses the HideBackground1 text from backgroundHidden_, so HideBackground1Click can simply call it. That way a language switch while the background is hidden does not bring back the wrong label. The open-list title and filter also move into Retranslate, which means the header initialiser for openLists_ has to go.

The language menu "Idioma" sits under Options. Its three checkable actions go in a QActionGroup, so exactly one is checked. "Español" and "English" are always written in their own tongue and never translated, because a player stuck in a language they cannot read must still recognise their own. Only "Automático" goes through the translator. The table records this with an ownName flag.

ChooseLanguage hands the choice to ApplyLanguage(LanguageOf(choice)). That helper and the choice-to-string helpers are probably in the language header this class now includes, and I still need to check them. It writes the choice to brennic.ini only when iniFile_ exists and the stored choice differs, which avoids needless rewrites. LanguageChoice reads the key and falls back to Automatic when there is no ini file. FormCreate calls CheckLanguage so the group's check mark matches what was saved. The race names stay untouched: they are the game's names, the same in every language, and I add a comment saying so.

Other parts of the project need the same treatment. The command-line help texts should go through a translation context. The sheet's caption matching in the fit-text code should no longer compare against fixed Spanish strings, so that pasting still works when the captions are shown in English.

Tests should check several things. DataMessageText(1, dir) contains the directory and, without a translator, reads as it does today. After a LanguageChange event the menus carry the translated texts, and the Mostrar/Ocultar label follows backgroundHidden_. Choosing a language checks exactly one action and stores the right value. Choosing the stored language again writes nothing. With no ini file the choice reads as Automatic.